The record tests leave two edges unchecked. Nothing shows that a table word at the record's last slot is stored while one past it is dropped. The "wrong chair" status check also resends the same status, so it would pass even if the chair were never checked. An unknown player id is never tried. The tests should pin these down so off-by-one or matching regressions get caught.

In the status test, the "wrong chair" step only changes the chair and leaves the status at 3, which was just applied. SetPlayerStatus would report 0 simply because nothing changed, whether or not it rejects the chair. I want that step to also ask for a new status, 4, so a 0 can only mean the chair mismatch was refused. Right after it I try an id nobody has, 99, on the correct chair 0 with that new status, and expect 0 again. Then I restore id 7 so the existing negative-status and short-length checks still apply to the real player.

For the table words, the limit is the record size: the last word index is kTableRecordBytes / 4 - 1. I write the same value to that index and to the next one. TableWord should return the value at the last index and 0 just past it. Writing to both indices in one pass puts both sides of the bound in one check, so an inclusive/exclusive slip fails one of the two assertions. Past the end, the word is probably ignored rather than clamped. The test only requires that nothing is kept, which reads back as 0.